When the constant-frame-rate object is running and the camera moves, the view draws at reduced detail. If the motion just stops and nothing else happens, for example the user lets go and no further input or frame arrives, the reduced frame stays on screen indefinitely. The full-detail frame only appears when something else triggers an update. The view should produce the full-detail frame by itself shortly after the last reduced-detail motion frame. Destroying a view in the middle of a motion should also not leave any reduced rendering setting behind.

Today Update compares the camera with m_motionCamera. While the object is active, a moving frame feeds m_lastFrameSeconds to Watch, which raises or lowers the detail level. A frame with the camera unchanged calls EndMotion, which restores full detail. Full detail therefore depends on one more Update arriving with the camera at rest, and nothing guarantees that it comes. I also want to stop Watch from seeing the frame right after a level change. That frame paid for rebuilding meshes and buffers, so its time says nothing about the level's own speed. I'll record whether the level changed in m_levelJustChanged and skip that one measurement.

For the rest frame I'll use an HTManager one-shot timer owned by the view, m_restTimer, with a static callback MotionRestTick that simply calls Update. After each Update that leaves the level above zero, I unregister and re-register the timer, so every motion frame restarts the kMotionRestSeconds countdown. An Update at level zero cancels it. An explicit timer fits better than any polling in the window layer, because HTManager time is what the window layer already ticks. Since no Update came between the last motion frame and the timer's own, the camera has not moved, and that Update takes the EndMotion path. The destructor must drop the timer before anything else, and must switch off the renderer's reduced resolution on the view key before deleting it. Otherwise a motion cut short leaves the setting behind.

A test should advance HTManager time and check three things. The lodo option stays set before the delay runs out. It is cleared once the delay has elapsed since the last motion frame. A further orbit postpones the rest frame. The client count should return to its earlier value once the timer has fired.